When a client opens a query result through the server, the columns that the query marks as hidden arrive at the client as ordinary visible fields. A result opened locally keeps those columns hidden, so the same query shows different columns depending on whether it runs locally or over a connection. The client's table description for a remotely opened cursor should mark exactly the columns the server holds as hidden, so that remote and local results present the same visible fields.

Today `TakeRemoteOpen` reads the header and the raw field area from the open reply. It passes `DecodeFieldDescriptors(field_area.data(), header.FieldCount)` straight into `TakeRemoteDescription` on the table's data file. The decoder builds descriptors as it would from a file on disk, and on disk the working area of each descriptor carries no meaning. So the `Hidden` flag is probably never set from those bytes. The server's own copy of a query result does mark hidden columns in that working area, and those bytes reach the client inside `field_area`. The client simply never looks at them.

The fix fits in the remote open path. After decoding, I walk the descriptors. For each one I read the byte at offset `i * field_descriptor::kSize + field_descriptor::kHidden` in the raw area, and I set `fields[i].Hidden` when that byte is nonzero. Then I move the vector into `TakeRemoteDescription`. I also add a comment saying why the working area matters here even though it means nothing on disk.

The other place I could put this is `DecodeFieldDescriptors` itself. I don't want to, because that function also serves the on-disk format, where the same bytes are meaningless and could hold anything. Reading them there could hide columns by accident in local tables. Keeping the interpretation at the one place that receives a server's in-memory description keeps the disk decoding exactly as it is.

On bounds: the decoder already reads `header.FieldCount` descriptors of `kSize` bytes each from the same area. Indexing inside each descriptor at `kHidden` stays within that range as long as `kHidden` lies inside a descriptor, which it should by definition. I loop over `fields.size()` rather than the header count, so the indexing follows what was actually decoded. One point still needs a look: whether the server always leaves the working area zeroed for plain tables and other non-query cursors. If it can carry leftovers there, the client would now hide columns it shouldn't. The server side that fills this area deserves a check before I rely on "nonzero means hidden". Nothing else about the open changes. The index file still gets its schema from the data file's fields and locale, and the index descriptors are taken the same way.

While I'm in this file, I move its own header, `data_cursor_remote.h`, to the top of the includes. I also let the formatter reflow a handful of long statements to the wider line limit, among them the `TakeRemoteCounters` call, the read-ahead count, the `RemoteWriteRecordBlock` request, the blob signatures, the filter-options condition and the filter counting. None of that changes behaviour.

A test should open, over a connection, a query result that has at least one hidden column. It should then check that the client's field descriptors report `Hidden` for exactly those columns and for no others, matching the same query opened locally. A second case should open an ordinary table remotely and confirm that no field comes back hidden. That guards against stray bytes in the working area being read as a hidden mark.